A Scan that has to walk far through an index gives up with condition 240 ("resources exhausted") even when the index is small. Starting from "0" on an index that is empty, or whose terms sit far up the alphabet, the window needs more widening steps than the round limit allows. The same happens when asking for the last term at a late preferred position. Such scans should succeed on every index (use 4, 21 and 1018): reach both ends and return the terms, or a partial result, in a handful of statements.

Today CollectScanTerms runs one statement per round. Each round widens a side of the ScanWindow by a single step through widenUp or widenDown, and the loop is capped at kMaxScanRounds (700) before it returns condition 240. The header describes the window as stepping through an alphabet of 36 × 26 positions. A scan from "0" must therefore climb the whole alphabet one step per statement to open its high side, and that exceeds the cap. The existing ScanTermsTest even pins the failure: collect("0", 5, 1, 6) is expected to fail with kConditionScanResourcesExhausted. The low side has the same problem when the scanned term is near the top and the preferred position is high.

Raising the round limit would let these scans finish, but at the cost of hundreds of statements. I would rather widen each side geometrically: 1, 2, 4 … steps, doubling after every widening, with a separate counter for up and down. A side then opens in about log2(36 × 26) widenings, so both sides open in roughly twice that many. The window overshoots by at most a factor of two of what it needed. That is fine because keepAround and the settle logic only look at the terms returned. A small helper that applies the steps and doubles them keeps the loop readable. kMaxScanRounds can drop to 32, where it only guards against a runaway loop, and the header comments need updating to say so and to describe the doubling.

For tests, I'll replace the empty-index ScanTermsTest so that "HISTORY", "0" and "ZZ" all succeed within 2 × 11 statements. In ScanHandlerTest, for each of the three real indexes, I'll check two things. First, a 1000-term scan from "0" returns every term ≥ "0" as SCS_Partial_5. Second, scanning the last term at position 1000 returns the full list with pulPositionOfTerm equal to the term count. Each index has to hold fewer than 1000 terms so both sides open.